The file-encoding code currently talks to uchardet directly: it includes the library's header, manages the detector handle, caps how much data the detector reads, and translates uchardet's charset names into names Qt's codec layer knows. That ties encoding detection to one third-party library and makes the statistical guess hard to test or replace on its own. The statistical charset guess should live behind its own small interface. Detection results must stay the same: BOM handling, the UTF-8 check, and the fallback guess.

Today detectFileEncoding first looks for a byte order mark, then accepts the data as UTF-8 (MIB 106) if isValidUtf8 passes, and only then falls back to detectedCodec. That helper creates a uchardet handle, feeds it at most kDetectorBytes of the buffer, reads back the charset name, and maps it through codecForDetectedName. The mapping turns UHC into windows-949, the two Mac names into their x-mac forms, and ASCII into UTF-8 before asking QTextCodec::codecForName. All of that is library plumbing sitting in the middle of the encoding logic, and the uchardet include leaks into this unit.

I want the fallback to be a single call that takes the data and size and returns a QTextCodec pointer or null, exactly as detectedCodec does now, so encodingOf keeps handling a null codec the same way. I could just move the two helpers to the bottom of the file or behind an ifdef, but that still leaves this unit compiled against uchardet. A separate detector unit with its own header isolates the dependency, gives the name-mapping table and the read cap one owner, and opens the way to swapping the backend. The build files need the new source added, and the uchardet link probably moves with it.

Edge cases to carry over faithfully: the uchardet handle failing to allocate, uchardet_handle_data returning nonzero, an empty charset name, and names that Qt does not know, all of which must yield null. A test should feed the detector a sample in a known legacy encoding, a pure-ASCII buffer that maps to UTF-8, and an empty buffer. It should also confirm that detectFileEncoding still prefers the BOM and the UTF-8 check over the guess.